The delay relay used in the tests always listens on 127.0.0.1. That is fine when the client can be pointed at any port. Some clients, though, only talk to port 22, and port 22 on 127.0.0.1 is already taken. Those clients cannot be routed through the relay, so their latency behaviour cannot be tested.

The relay should be able to listen on a different loopback address, such as 127.0.0.2, chosen by the caller. It should keep 127.0.0.1 as the default so that existing invocations behave exactly as before. A bad address should fail clearly.

Right now `main` requires exactly three arguments: listen port, target port and delay in milliseconds. `listenOn(port)` binds to `INADDR_LOOPBACK` with SO_REUSEADDR and listens with a backlog of 16. The relay then forwards each connection to 127.0.0.1:TARGET_PORT after the delay. Because the listen address is hardwired, the relay can only sit on a free port of 127.0.0.1. A client that only connects to port 22 cannot be put behind it, since 22 on 127.0.0.1 is presumably the real server. Any other 127.x address is still loopback on Linux, so binding 127.0.0.2:22 gives that client a way in while the relay still targets 127.0.0.1.

I'll add an optional fourth positional argument, LISTEN_ADDRESS, and pass it to `listenOn` alongside the port. I'll default to the string "127.0.0.1" rather than keeping a separate `INADDR_LOOPBACK` path, so there is a single bind path. A positional argument fits the existing all-positional usage better than introducing flags.

The address is parsed with `inet_pton` for AF_INET. If it isn't a dotted IPv4 literal, the relay prints a "not an address" message and exits with 2, matching the usage-error code. A bind failure still goes through `perror` and exit 1. The argument count check becomes 4 or 5. The usage text and header comment need updating to document the new argument and default. Binding port 22 might need privileges in the test namespace; that probably still needs checking wherever the relay is launched. The caller that starts the relay for the port-22 client has to pass the new address.

A test should pin down four things:
- A relay started with 127.0.0.2 reaches the target with the configured delay.
- The three-argument form still listens on 127.0.0.1.
- A garbage address exits non-zero without printing "ready".
- A wrong argument count still prints usage.